Trigger bodies that test UPDATE(column) do not parse today, because UPDATE is a reserved word and is not taken as a function call inside an expression. T-SQL triggers commonly branch on whether a column was set, so `IF UPDATE(col)` should parse and work as a condition.

In primary(), a word followed by "(" becomes a function call only if it is not reserved, or if it is one of a few exceptions such as left, right, nullif, coalesce and identity. UPDATE is reserved, so UPDATE(col) falls through and fails. In T-SQL, UPDATE(col) is a boolean test, not a value. So adding it to the exception list is not enough: that path would probably parse the argument as an ordinary expression and produce a value rather than a condition. I handle it before that check. I read the column with identifier(), so the column is never resolved as a reference. I pass its name as an nvarchar(128) text literal to a function call named "update". Then I wrap the call in a comparison with the integer 1, so the node works where IF or WHERE expects a predicate.

On the builtin side, "update" takes exactly one argument and maps to sessionFact<kIntFact>. The interpreter's triggerFact answers "update" per column. Tests should cover IF UPDATE(col) inside a trigger, both when the column is in the SET list and when it is not. They should also check that a bracketed column name is accepted.